A handful of lines in the drive/share mapping source have drifted from the project's formatting style. The FindIn signature, the program-folder message in HostMapProblems, and the root-containment test in FromHostPath run past the column limit or break where the formatter would not. The drive-type name table in DriveTypeByName is also not aligned the way the formatter aligns it. These spots should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The other sources are being reformatted alongside this one, and this file has four places where the text differs from what the formatter produces. FindIn's parameter list runs long on one line. The "the program's folder ... is on no drive of ZEL_DRIVES and no share of ZEL_SHARES" message in HostMapProblems is one overlong push_back. The kNames initialiser in DriveTypeByName has its second row unaligned with the columns of the first. In FromHostPath, the `inside` expression inside the consider lambda is split after the second `||` rather than after the `=`.

I want the formatter's output and nothing more. So FindIn wraps its last parameter under the first. The message breaks after `folder +`. The kNames entries pick up padding so "remote", "cdrom" and "ramdisk" sit in the same columns as "unknown", "noroot" and "removable" above them. The `inside` condition moves onto one continuation line after the `=`. That last one looks odd next to the others, which wrap to a shorter width. Other files in the same set also wrap some lines at a wider limit and some at a narrower one. I take the formatter's output as the rule rather than hand-tune any of them. Hand edits would just get undone by the next format run.

None of this changes tokens. The string literal keeps the same text because concatenation just splits it across lines. The seven table names, the loop bound of 7, the `root == "/"` case and the `host[root.size()] == '/'` check all stay as they are. There is nothing new to test. What matters is that the existing tests still pass and that a format check reports this file clean afterwards.